The skyline solver misses mechanisms in stiff models. Its zero-pivot check only looks at the pivot's absolute size. When diagonals are large, a pivot that is pure rounding can sit far above that floor and pass. The factorization then goes ahead on a singular structure and yields meaningless results. Such pivots should raise the zero-pivot diagnostic, while slender but stable structures are still accepted.

Today FactorizeSkyline flags kSkylineZeroPivot only when the absolute value of D_[j] is below kSkylineZero. So the test is absolute. Take {{1, 1024}, {1024, 2^20 + 2^-20}}: the second pivot is 2^-20, far above 2^-52, so it passes. Yet it keeps only 2^-40 of its own diagonal, which is what a mechanism's rounding looks like. The check needs a relative measure. I compare each pivot against a fixed ratio of its own assembled diagonal, and against kSkylineZero times the largest finite diagonal.

By factorization time A_ has been overwritten, so the diagonals must be captured during assembly. I will record them in AssembleBlock, using the same offset o as the existing zero-diagonal check, into a member vector sized in AssembleSkyline. Non-finite diagonals are skipped when I find the largest one, so a single infinity doesn't swamp the bound. The tests must pin the ratio from both sides: the 2^-40 case is flagged and the 2^-30 case passes. They must also cover the case {{1e20, 0}, {0, 1e3}}, which only the largest-diagonal bound catches. The existing cases, like the 1e12 one that passes, still have to hold.